The status line is now a value with a kind and a text, not a plain string, and tests compare it with EXPECT_EQ. When such an expectation fails, GoogleTest prints an unhelpful byte dump. Failures should instead show the status kind and its quoted text, so a broken test is quick to read.

Navigation and the state now hold a Status, and the tests compare against Status::error(...) or Status::done(...). Nothing teaches GoogleTest how to print that type. So a mismatch in, say, the settings or ready-rules tests reports raw bytes, and I cannot tell whether the kind or the wording is wrong. This shared test-support header, which the tests already include, is the natural home for a printer. I could add an operator<< in the status header. But that pulls ostream into production code for the sake of tests. A PrintTo overload keeps the change on the test side.

PrintTo has to live in glint::desktop, not the testing namespace, so argument-dependent lookup finds it next to Status. I map the kind to a name by indexing an array in enum order: error, busy, done, attention. That order must match the StatusClass enum, and I still need to check it, or the labels will lie. The output is the kind followed by the text in quotes, so an empty status prints as its kind and "".